When two processes fill the same overview cache directory at the same time, such as two viewers or a viewer and the command-line tool, stores can fail or entries can be lost. Every concurrent store should succeed, and every entry written by either writer should be found afterwards. Shared caches must not silently drop data.

The cache already copes with a damaged database by moving it aside, and it lets damaged entries miss. I have not yet checked how it acts when two OverviewCache instances on the same directory write at once. The likely problem is that a write meets a lock held by the other connection and fails instead of waiting. A worse case is that this lock failure is taken for damage, and then the database gets moved aside, which would throw away the other writer's entries. I need to look at how store handles a busy or locked result and make it wait and retry, probably through a busy timeout or a retry loop. It must not treat contention as corruption, and it must not report failure for a write that only met a lock.

The test should create the cache first, as a first run would, so that the race is about writing and not about setting up the schema. Then two threads each open their own OverviewCache and store 150 distinct keys, and every store must return true. Afterwards a fresh instance must find all 300 keys. Using separate instances per thread mimics separate processes more closely than sharing one object would.